When a crate cannot be reached or logs in wrongly at start-up, its address space is never built. Nothing tells an operator, because the crate has no items anyone could watch. Such a crate should raise an alarm in the condition table that explains why it could not be built. The alarm should clear once a reconnection builds it.

Today connectSystem only sets the node's connection status to kStatusKo when the connection fails. It returns rc, and configureSystem logs "address space built" on success. Neither tells the condition table anything about whether the crate was built, so a crate that refused its login leaves no trace for alarm clients. The hardware alarms module is getting a NotBuilt crate condition and a reportCrateBuilt call that takes the crate's name, its address and the init result. I call it in the failure branch of connectSystem, passing rc, but only when node->crate() exists, because I need its address. I call it again at the end of configureSystem with 0, which returns the alarm to normal after a later reconnection. If crate is null there, I pass an empty address. Reporting from these two places covers both the start-up failure and the retry path, without adding any state of my own.

This code also needs OpcToolbox::getApp()->conditions(), so I include opctoolbox/application.h. The supervision test should pin down two things. First, CrateB#NotBuilt is active with the message "CrateB could not be built: its login was refused" while the login is refused. Second, it is no longer among the active conditions once the address space is built.